In the merge tests, the compact strings that describe sites ("A" for site A with value "a", "A=2" for site A with value "2") are called "specs" in parameter names, locals and a helper function. A test reader easily takes "spec" for a specification or test case, not for a short encoding of one site entry. I want these strings renamed to a word that says what they are. The rename should be the same in every test file that uses this notation, and test behaviour must not change.

Today the merge tests build fixtures from short strings. The `site` helper splits on '=' and uses the part before as the title. The part after is the value, or if there is no '=', the lowercased title. `contents` turns a list of these strings into a `StoreContents`. A third function, named `specs`, turns a `SiteTable` back into the same notation so the tests can compare results. Everywhere in this code the strings are called "spec". The comment already says what they mean, but the name does not, and `specs` as a function name gives no hint that it serializes a table. Another test file has a lambda that parses the same notation with its own `specs`/`spec` names. That one keeps the title as the value when there is no '=' instead of lowercasing it.

I'm going with "shorthand". It says these are abbreviations for site entries, and it works both as a parameter name and as the name of the reverse function: `shorthands(table)` reads as "give me the shorthand form of this table". I considered sharing one parser between the two files. I'm not doing it here, because the default value differs (lowercased title against plain title), so merging them would change fixtures. This stays a pure rename.

I have to update every caller of the renamed function: the `QTEST` on the merged site table and the `QCOMPARE` in `mergeTables`. The lambda in the other test file gets the same rename. It is worth grepping for any leftover `specs(` calls. No new test is needed. The existing data-driven cases and the `mergeTables` expectations should pass unchanged, which confirms the rename is purely cosmetic.